Anemora is gaining MQTT publishing. The user types a broker host, port, TLS choice, user name and password in the settings dialog, and these settings are kept in Anemora.ini. The password would then sit in that file, which is often readable by every user on the machine. When the program shuts down and writes its settings, the file should be readable and writable by the owner alone. That must hold both when the file is new and when it was already world-readable. The broker settings must also come back intact on the next start.

Today Startup::Shutdown writes Anemora.ini, and the startup tests already check that the reconnect choice survives a restart and that Params.ini and WxAlarms.ini keep their contents. Nothing yet says what permissions the file ends up with. Once config.Mqtt carries a broker password, that matters. A file created with the usual umask, or one that already exists with mode 0644, would leave the secret readable by others.

The tightening belongs where Shutdown writes the file, so it applies to every save and not only after the dialog. Setting the mode only when the file is created is not enough, because a file that already exists keeps its old mode when it is rewritten. So after writing, I force owner-only read and write (0600) whatever the file's prior state. I probably need to check how the settings writer creates and replaces the file. If it writes to a temporary file and then renames it, the new file's mode is the one that counts, and it still has to end up 0600.

The test runs two cases. In the "new file" case, Shutdown creates the file. In the "file readable by all" case, the test first writes a small [Links] section and chmods the file to 0644. Both then set config.Mqtt to a full MqttSettings with TLS on, port 8883 and a user and password, and call Shutdown. The test checks with stat that the mode bits equal exactly 0600. It then clears config, starts a fresh Startup and checks that config.Mqtt reads back equal to what was chosen. That proves the stricter mode does not cost the saved values.